The mlink theta worker code and the ilinkvant pedigree worker code each carry their own copy of the same forked-worker plumbing. Both parse the -w worker count by hand, and mlink also closes descriptors, opens its unnamed scratch files and appends bench stats in code of its own. When one copy is fixed or changed, the other drifts. The wanted outcome is one shared implementation of these pieces that both programs use. The -w error message and limits, the scratch-file behaviour and the MLINK_WORKER_STATS output line should stay the same, so users and benches see no difference.

Right now theta_workers_option parses its argument with strtol. It rejects errno, empty or trailing input, and counts below 1 or above MOST_PASSES, and prints "mlink: -w takes a worker count of 1 or more, not '%s'". pedigree_workers_option is the same code with "ilinkvant" and INT_MAX. In mlink, close_files loops over COPIES descriptors, closes the non-negative ones and resets them to -1. start_worker first sets every slot to -1, opens each one with O_TMPFILE | O_RDWR | O_CLOEXEC on "." with mode 0600, and on a failure closes what it has and returns 0. write_stats reads MLINK_WORKER_STATS, opens that file for append and writes "processes %d evaluations 1 cpu %.6f busiest %.6f".

The duplication is the real problem, and more forked-worker loops will probably need the same pieces. I plan a shared forked_workers module with a few small functions. read_worker_count takes the program name, the text, the upper bound and an out pointer, so each caller keeps its own bound, MOST_PASSES or INT_MAX. close_descriptors takes an array and a count. open_unnamed_files fills an array, taking both the total and the number to open so a caller can reserve more slots than it opens. append_worker_stats takes the environment variable name plus processes, total and busiest. I would rather pass plain arrays and values than a shared Worker struct, because the two files define their workers differently and a common struct would couple them more tightly than they need.

Edge cases to keep: the count parse must still reject "0", "", "3x" and overflow, and must leave requested unchanged on failure. open_unnamed_files must set every slot to -1 before opening anything and must close the partial set on failure. Otherwise close_files after a failed open would close junk descriptors. The "evaluations 1" in the stats line is fixed text today. Whether the helper hard-codes it or takes it as a parameter needs a look against how the pedigree side reports, and the output must not change for mlink. Both files need the new include, the build has to compile and link the new source, and any headers used only by the moved code (errno, fcntl) may become unused.

Tests should check that -w rejects 0, MOST_PASSES+1 and trailing characters with the same message, and accepts the bound itself. They should also check that a run with MLINK_WORKER_STATS set appends one line in the old format, and that with it unset no file is written.